The trailing comments on the CommandLine struct's fields no longer line up: one comment, on the outputs field, sits a column to the right of the rest. The sources should match what the project's formatter produces, so formatting checks pass and later changes don't carry whitespace noise.

In CommandLine, the end-of-line comments on directory, model, groups, output, theme and quiet all start in one column. The one after outputs starts a column further right. The cause is that the outputs declaration is the longest of the set, one character longer than groups. A formatter that aligns trailing comments would push every other comment out by one space to match it. I would rather do that than shorten the outputs comment or move it onto its own line, because that keeps the text and placement every field already uses.

This is whitespace only. No member, default value or enum changes, so behaviour is unchanged. The test file that goes with it probably needs the same treatment: include order with gtest first, and long loops and initialisers rewrapped. Nothing needs a new test. The real check is that the formatter, run over these files, now leaves them untouched.